The denoiser network's fast path is only fast in part. With the dispatched setting, every layer still walks its weight matrix one row at a time through a single dot-product call, and every sigmoid and tanh is computed one value at a time with libm, so the vector kernels do little of the real work. The dispatched path should run whole matrix-vector products and whole-vector activations on the vector layer. The reference setting should remain plain loops, and both paths should build every sum in the same order so they can still be compared.

Right now the network picks a dot-product function once, in the constructor: either a wrapper around vector_dot_product_f32 or reference_dot, and it stores it in dot_. The dense layer loops over outputs, adds the bias to one dot product per row, and applies sigmoid, tanh or relu to that one scalar. The GRU does the same per unit. The update and reset gates each take two dot products, one on the input and one on the state. The candidate takes two more, the second on reset_state_. So the dispatched setting only changes the inner dot product. Activations always go through the local sigmoid or std::tanh, and the row loop never hands a whole matrix to the vector layer.

I want the choice stored as a flag, dispatched_, and two helpers that read it. matvec calls matrix_vector_product_f32 on a row-major rows-by-cols matrix when dispatched. Otherwise it runs reference_dot per row, so the reference arithmetic stays exactly what it was. activate works in place over a whole buffer. relu stays a plain loop on both paths. tanh goes to vector_tanh_f32, and sigmoid goes to a new vector_sigmoid_f32 in the vector layer. The reference path keeps std::tanh and the local sigmoid. dense then becomes one matvec into out, a loop that forms bias plus product, and one activate. The bias still comes first, as before.

The GRU is the tricky part. Its weight matrices hold three gate blocks in order: update, reset, candidate. All three input products can come from one matvec over gates * units rows, because the input does not change. The recurrent products cannot all be done at once. The candidate's recurrent product multiplies reset_state_, which needs the reset gate first. So I do one matvec over the first 2 * units recurrent rows against state, then form and activate update_ and reset_, then reset_state_. A second matvec then reads the third block, starting at recurrent_weights + 2 * units * units, and writes into the upper third of the recurrent scratch. Each pre-activation sum keeps the order input bias, recurrent bias, input product, recurrent product, matching the old expression, so the reference path gives the same numbers as before.

I need two new scratch buffers, input_part_ and recurrent_part_, each gates * largest_gru floats. This only works if denoise_denoise_gru_size really is the largest GRU, which largest_gru already assumes for update_ and reset_; that is probably true, but I should check it against the vad and noise sizes. For the candidate I can reuse reset_: once reset_state_ is formed, the reset gate values are no longer needed. State has to stay untouched until the last loop, since the first recurrent matvec and reset_state_ read it. The final blend update * state + (1 - update) * candidate is elementwise, so writing state[i] in place is fine.

Outside this file, the header loses dot_function and dot_, gains the flag, the two helpers and the scratch members, and the enum comment should say it now covers activations too. The vector layer needs vector_sigmoid_f32 with a plain and an AVX2 variant registered in its kernel table. The header's list of hot kernels should name it as well. The old dispatched_dot wrapper goes away.

Tests should pin down a few things. The reference network's output should not change. The dispatched and reference networks should agree on gains and VAD within a tolerance over many frames, with GRU state carried between frames. The sigmoid kernel should match 1 / (1 + expf(-x)) across a range that includes large positive and negative inputs. A check that matvec agrees with the per-row dot on odd row and column counts would catch tail handling in the kernel.